The loopback walk and the forced-position walk each copy a gate's output ports, and later a net's loads, into a heap-allocated list per frame. That is an allocation at nearly every step of two hot layout passes. The walks should produce the same layout without allocating in the common case of few outputs and few loads.

Today processLoopback pushes a LoopFrame whose outputs come from outputPorts(gate), a fresh QList. When an output is reached, its loads are copied the same way from net->loads.list(). computeForcedPosition's DepthFrame does the same, and its per-net plan is a QVector. Each of these is allocated even though most gates have an output or two and most nets only a few loads. The frames must keep their own copies, because a cut further down moves loads, so iterating the live ranges is not an option. I will give the frames small inline buffers through a QVarLengthArray alias, with room for 4 outputs and 8 loads, and shrink plan the same way with room for 2.

I will use shared helpers that clear and then fill the buffer in place, rather than assigning a returned QList, so the inline storage is reused. Large gates simply spill to the heap. The order of outputs and loads must stay exactly as before, because the layout depends on scan order. A test with one gate driving two nets should check that each output splits only from its own nearest loads.